Report values formatted as a general date with a time part, as a bare time, or with the "Long Time" format come out with a time-zone suffix from Qt's long time form. Report text should show only the clock time, for example "09:05:00", with no zone.

Right now generalDate, generalForm and the "long time" branch of formatValue all call locale.toString(time, QLocale::LongFormat). Qt's long time format carries a time-zone marker ("t"), so a date-time like 2003-01-05 14:07:09 renders with a zone name tacked on. That is wrong in a report, and the output also depends on the machine's zone. I could switch to the short format, but that usually drops the seconds. I could hardcode "HH:mm:ss", but that loses the locale's ordering and separators. So I'll take the locale's long time pattern, strip any whitespace-plus-"t" run with a regular expression, trim it, and format with that. I'll put this in one helper so all three call sites stay consistent.

Tests should pin down three things. A midnight QDateTime gives just the short date. A date-time with a time gives the short date plus " 14:07:09". A QTime with "Long Time" gives "09:05:00".